The combat effect drawing functions are named inconsistently. Some use Show_, others Draw_, and the gyro one names the weapon rather than the effect it draws. The stasis beam and gyro destabiliser effects should follow the Draw_ naming, so the header and callers read uniformly.

In this file Show_Stasis_Beam and Show_Gyro_Destabilizer draw the stasis beam and the gyro turning. Each returns early unless Battle_Is_Drawn() holds and both combatants pass Is_Combatant. Nearby helpers such as Draw_Tractor_Beam_Between and Draw_Continuing_Tractors already use the Draw_ prefix. I am renaming the two to Draw_Stasis_Beam and Draw_Gyro_Special_Effect. The gyro name describes the effect being drawn, and it avoids echoing the game-logic function Gyro_Destablizer that calls it. Bodies and signatures stay as they are, and so does Gyro_Display_Frames. It is a pure rename with no behaviour change.

The header declarations have to change to match. So do the callers: the ROW_STASIS branch of Fire_Special_Weapon and Gyro_Destablizer. Show_Anti_Missile_Rockets is being renamed to Draw_Anti_Missile_Rockets in the same sweep. I will grep for any leftover uses of the old names. A clean build plus the existing combat tests should be enough, since nothing observable changes.